The benchmark's single "floor" is crude. It reads every table field as text and builds the result with no lookups, and it only covers the import. Its targets (within 3× the floor, 10× memory per input byte) say little about real overhead. I want export and import each measured against honest floors taken in the same run on the same files, with tighter targets, so regressions show up.

Today this header declares `floorStep`, which reads every field of the seven import tables as text and builds and saves a result document shaped like the import's, sized by `ResultShape`. That floor stands in for "the import minus its lookups", but it is a hand-built approximation and says nothing about the export. The bench now wants its floors to be libxml2's bare load and save and plain reads and writes of the same bytes. Those floors will probably live in a separate floors module, so I drop `floorStep` from here. I also trim the `ResultShape` comment, since no floor writes "as much of" it anymore.

The raw-write floor for the export needs to know which files the export produces. So I add `kExportTables` next to `kImportTables`: ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. Those are six of the seven import tables; SOLUC is missing because it is the solution itself and not an exported table. Anything that still calls `floorStep` has to move to the new floors, and that needs a look across the bench sources.